The buffer-writing conversions to bytes and to wide strings repeat the same logic in several places. The "copy as much of the text as fits, or report its length" step is written out twice, once for narrow text and once for 16-bit text. The refusal of date values is also repeated in both public entry points. Any fix to truncation or size-query behaviour has to be made twice and can drift. I want this folded into one path while keeping the observable behaviour exactly as it is: the same return counts, the same truncation, the same size answers, and the same exception type and message for each entry point.

Today `writeText` is the shared body behind `SDODataConverter::convertToBytes` and `convertToString`. It is parameterised on the output element type and two converters: `fromByte` for narrow characters and `fromUnit` for 16-bit code units. Inside it, the `CStringKind`/`ByteArrayKind` case and the `StringKind` case each spell out the same four steps. If the buffer is null or `max` is 0, it returns the text's size. Otherwise it takes the smaller of size and `max`, converts that many elements and returns the count. The only differences are the source (`textValue` or `wideValue`) and which converter is applied. Separately, each public entry point checks for `SDOValue::DateKind` after `SDO_REQUIRE_PRIMITIVE` and throws `SDOInvalidConversionException` with `SDO_QUOTED("getString")` and its own message before calling `writeText`.

I plan to pull the prefix copy into a small template. It is generic over the output element type, the text container and the converter, so one body serves both `std::string` with `fromByte` and `std::u16string` with `fromUnit`. A lambda inside `writeText`, like the existing `copyNarrow`, won't work here, because the two cases differ in the container's element type. A generic lambda would work, but a named helper with a comment stating the size-query contract documents the semantics better. I am deliberately leaving `copyNarrow` alone. Its rule is different: it returns 0 unless the whole text fits in `max`, and it is used for the numeric kinds. Merging the two would change behaviour.

For dates, I'll move the check to the top of `writeText` and let each caller pass its refusal text as an extra `const char*` argument. This keeps the order the same, because both callers still run `SDO_REQUIRE_PRIMITIVE` before reaching `writeText`, and the date check still comes before anything is written. The exception type, the `getString` location string and the two distinct messages ("Conversion to bytes not implemented from type: SDODate" and the string equivalent) stay as they are. Giving each caller its own message, rather than one shared generic message, is what keeps the existing texts intact.

There are a few edge cases to keep exact. A null buffer with a non-zero `max` must still answer the size and not write anything. `max == 0` with a valid buffer must also answer the size. When the text is longer than `max`, exactly `max` elements are written and `max` is returned. When it is shorter, all of it is written and its length is returned. The comparison is `text.size() < max` between a `size_t` and an `unsigned int`, same as now. The cast to `unsigned int` happens only on the branches that already did it. The converters are plain function pointers, so passing them through as the helper's `Convert` parameter changes nothing about which conversion is applied.

The exception classes are having their constructors moved out of line. `SDOInvalidConversionException` is still constructed from a `const char*`, so the throw inside `writeText` is unaffected. I don't expect any other caller of `writeText` outside these two functions, but that is worth a quick search, since the signature gains a parameter.

Tests should pin the behaviour that must not move. They should cover a byte array and a C string truncated to a smaller `max` through `convertToBytes`, and a `StringKind` value truncated through both entry points, checking the written prefix and the returned count. Size queries should be checked with a null buffer and with `max` 0 for each text kind. A number whose text does not fit should still return 0. A date should throw `SDOInvalidConversionException` from each entry point, and each throw should carry that entry point's own message.